When the user's own Trash folder, or its files or info folder, can be written by other users, trashing still uses them as they are, so others could rename what is inside. Trashing should still work, with those folders closed to others' writing first.

The trash code already refuses a files folder that is a link, but it does not look at who may write to the user's own Trash folders before moving an item into them. If the Trash, its files folder or its info folder allows writing by group or others, anyone with that access could rename entries between our checks and our use. Since these folders belong to the user, I can fix their permissions instead of refusing, so trashing keeps working. I plan to clear only the group and other write bits, not force a fixed mode, so the user's other permission choices stay as they were.

This should apply only to folders the user owns. A shared trash owned by someone else probably needs separate handling and still needs a look. All three levels need the fix, not just the files folder. The test makes all three 0777, trashes an item, and checks that the returned path is under the files folder and that each folder ends up 0755.